This file no longer matches what the project's code formatter produces, so any formatting check flags it and unrelated edits pick up stray whitespace noise. A few function signatures break their parameter lists at a different point than the formatter would, one overlong return statement in `WalkingMask` is not wrapped, and a trailing comment in `TurnShadowNumber` sits one column off from its neighbour. The file should read exactly as the formatter lays it out, with no change in behaviour.

Nothing here is functionally wrong. `WalkingMask`, `TurnShadowNumber`, `DrawHeroShadow` and `DrawMaskShadow` all compute the right things. The problem is purely layout. The return line in `WalkingMask` that indexes `shadowMasks.walking` runs past what is probably the column limit. The parameter lists of `DrawHeroShadow` and `DrawMaskShadow` wrap earlier than they need to. The comment after the second return in `TurnShadowNumber` is padded one space too far to align with the comment on the line above.

I am not going to hand-tune these lines. I will let the formatter decide and accept its output. It wraps the `WalkingMask` call after the opening parenthesis and packs both signatures so that `turnFrame` and `float s` move up onto the first line. Hand edits would drift again on the next formatting pass. The same pass over the neighbouring sources reflows switch cases, aligns initializer tables and sorts includes, so this file is one part of a wider cleanup.

The declaration of `DrawMaskShadow` in its header is wrapped the same way as the definition. It needs the identical reflow so that the two still read alike. No tokens change in this file or its header, only whitespace and line breaks, so no caller is affected. The check I care about is that the formatter, run in verify mode over this file and its header, reports no differences, and that the existing shadow and turning tests still pass unchanged.